The load benchmark always runs UTF-8, windows-1252 and UTF-16LE one after another. It reports one peak-memory figure for the whole process, so a single encoding's memory cost cannot be read on its own. I want to be able to run one chosen encoding alone, with the default still running all three.

Today main loops over the three encoding names. For each one it generates the file, loads it, searches it and prints a row. The peak-memory column is the peak of the whole process, generation included. So when UTF-16LE runs last, its figure also carries whatever the earlier encodings pushed up. That matters now that the codec handles the UTF-16 pivot itself and small wide sections stay in memory, because I want to compare each encoding's footprint separately. The simplest way to do that is to run the process once per encoding.

I'll read an environment variable, LOAD_BENCH_ENCODING, rather than add a third positional argument. The existing SIZE_MIB and FOLDER positions then keep their meaning. When it is unset, nothing is skipped. When it is set, only the encoding whose name matches exactly runs. An unknown name runs nothing, and the table is just the header. The header comment should document the variable.